Tabbing into the print title box or the options dialog's text boxes should select their text, and clicking should not. This already happens through a home-made focus hook that duplicates what the line edit does by default. Rely on the standard behaviour and drop the duplicate.

Today, on FocusIn of titleEdit_, PrintChoicePanel's eventFilter emits titleFocused with the focus reason. PrintWizard routes that signal to SelectTitleOnTab, which calls the shared SelectAllOnTab helper. For Tab or Backtab reasons, that helper calls setFocus(reason) again and then selectAll. OptionsDialog installs its filter on the user name, footer, reset pages and quote edits for the same purpose. But QLineEdit's own focusInEvent already selects all text when focus arrives by Tab or Backtab. So this layer is redundant, and calling setFocus from inside a FocusIn filter is needless re-entry.

I'll delete SelectAllOnTab, SelectTitleOnTab and the wizard connection. OptionsDialog should install its filter only on resetPagesEdit_, and its KeyPress handling stays as it is. I'll keep titleFocused but without its argument, since something else probably still listens to it; I need to check the other connections. The QFocusEvent and QLineEdit includes and the QLineEdit forward declaration can go. A test should confirm that Tab and Backtab into these boxes select the whole text, a mouse click does not, and reset pages key filtering is unchanged.